When a TLS or SSH server presents a certificate or host key that is not yet known, the only way to trust it is to hand-edit ports.conf, because the code that applies a port's "KEY = VALUE" settings is private to the ports.conf parser. Other parts of the program need to set the same settings with the same checks, so an offered fingerprint can be recorded without each caller re-implementing the rules.

Today the setter for a port's settings lives in the anonymous namespace of the ports.conf code. It handles ca, fingerprint, cert, key and deadline-scale, returns false with a reason when a value does not fit, and only PortNames::parse calls it. The TLS stream is gaining a trust offer that carries the refused certificate's fingerprint, so something outside the parser will want to write a setting such as fingerprint into a port's Settings. Copying the validation would let the two paths drift apart. So I move the function out of the anonymous namespace, rename it setPortSetting, and declare it in the header next to normalFingerprint, leaving its body alone.

The contract I document is that the key is one of the known keys, and parse lowercases the name before the call. The parser's own call changes only to the new name. A test should check that a bad deadline-scale or fingerprint value still returns false with a reason, and that parse reports problems exactly as it did before.